The provisioning command reads its profile only from a named file, while the other command already accepts "-" to read the profile from standard input. The two commands also report unreadable or refused profiles on their own. Both should accept "-" for standard input and report profile problems in the same words, so scripts behave consistently.

Today Run::prepareChanges opens m_options.profile itself, using stdin when the path is "-", and otherwise opens the file. It complains "cannot read the profile %1: %2" on failure, then runs parseProfile and formats a refusal as path:line: error. Provisioner::prepare repeats almost the same code but calls file.open(QIODevice::ReadOnly) unconditionally, so "-" there is treated as a literal file name. The divergence exists because the logic is copied. Patching the "-" check into Provisioner would fix the symptom but keep two copies drifting apart.

So I want one helper in the profile module, next to parseProfile. It takes the path and fills a Changes, returning an empty string on success or the complete message otherwise. Both callers then just complain and return kExitUsage. Changes must be touched only on success. The QFile include moves with the code. Tests should pin down "-" reading stdin, the unreadable-file message, and the path:line: error form for a refused profile.